The font code keeps its own wide-to-UTF-8 encoder, and it has drifted from the one the edit box uses for the clipboard. A lone surrogate or a value above U+10FFFF is written out as malformed bytes, not replaced as the edit box does. Text handed to the font should be encoded exactly as everywhere else in the GUI, so that one input gives one byte sequence.

Right now `narrow` in the font file loops over the wide characters and builds the UTF-8 itself. It has branches by range and no check for validity. A surrogate in 0xD800–0xDFFF goes out as a three-byte sequence. Anything at or above 0x10000 takes the four-byte branch, where the lead byte is masked with 0x07, so a value past 0x1FFFFF is silently truncated. The edit box's clipboard encoder maps both of those cases to 0xFFFD first. The GUI demo needs the same conversion for its score file. Three copies are already one too many, and they disagree.

I'll move the conversion into a shared core utf8 header and have `narrow` call `core::toUtf8(text, std::wcslen(text))`. It then builds the `stringc` from the returned bytes with an explicit length. The null-pointer check stays and still returns an empty string. Taking a pointer and a length, not a `stringw`, lets the edit box encode a substring in place without copying it. I should check that `<cwchar>` reaches this file for `std::wcslen`. Tests should pin down the ASCII, two-, three- and four-byte boundaries. They should also check that a lone surrogate and a value above 0x10FFFF come out as the encoding of U+FFFD, that a null input gives an empty string, and that the font and the clipboard produce the same bytes.